The file channel functions work only on one hidden global channel. They cannot be given a channel, so the reader, the writer and the fuzz harness have to reach it through an accessor. The stdout status line also sits on a process-wide channel that nothing needs to share. Callers should pass the channel explicitly. The claim on a busy channel should be released on every exit path, and standard output should be a local channel used only for its diagnostics.

Today open_channel_file and close_channel_file take no channel and fetch file_channel() themselves. Transfers bracket the system call with begin_transfer and end_transfer. If the close-down on another thread has already exchanged busy to true, begin_transfer calls platform::wait_for_process_end. Nothing ties the release to scope, so any path that skips end_transfer leaves the channel looking busy. There is also a global stdout_channel that starts at handle -1 and is connected lazily. It is claimed around the status write even though the close-down never closes it. I will make open_channel_file and close_channel_file take the Channel&. I will replace the begin/end pair with an RAII ChannelTransfer, which is non-copyable, claims in its constructor and releases in its destructor. Its inline constructor calls wait_for_process_end, so the header now includes platform/process.h.

In close_channel_file, the close and the reset of the handle to -1 go inside a scope. That way the error report runs after the claim is released, and end_line gets the same shape. write_status_line builds a local Channel{-1, "CONOUT$"} bound to STDOUT_FILENO and needs no claim. write_solution_file, read_sizes and read_value_file take the channel. The fuzz harness has to follow. It should check that open and close get its own channel and that a second claim reaches wait_for_process_end as a failure. Reads and writes should still happen only while busy is set.